After the machine wakes from sleep, a session the user asked for can quietly be broken. The core process may have died overnight, or another program may have taken over the system proxy setting. Today the app notices neither, so traffic stops or bypasses us until the user reconnects by hand. After a resume, the app should check the session the user wants and repair only what is broken. It should ignore sessions the user did not want, and leave a connect the user already started to finish. If the core will not come back, it should give up after a bounded number of tries while still remembering that the user wants to be connected.

Today the App has a user-facing `Connect`, a persisted session intent (`WantConnected`, backed by the intent file under the data dir), the system proxy store, and a session clock that already drives the rule-set refresh timer. Nothing reacts to a resume. Whatever state the system is in after wake is simply what we keep. A dead core leaves the system proxy pointing at `127.0.0.1:7890` with nothing listening. A foreign `ProxyServer` value means our core runs but nobody uses it.

I'll add two entry points. `OnResumeEvent` is what the platform resume notification calls. `RecoverAfterResume` does one check-and-repair pass. The pass first looks at intent: if the user does not want a session, it does nothing and logs nothing. Otherwise it checks health, meaning the clash control plane answers and the mixed port accepts. A healthy session only gets a log line. If the core is alive but the proxy setting is wrong, only the system proxy is reasserted, with no restart. I don't want to drop live connections when there is no need. Only when the core itself is gone does it reconnect. It makes at most three attempts, two seconds apart on the session clock, and keeps the intent throughout. If all three fail, the session is not running and the system proxy is not left enabled, but the intent stays true, so a later wake or a user action can still bring it back. Reconnecting unconditionally would be simpler, but it would needlessly restart a healthy core on every wake.

A user's `Connect` may already be in flight when recovery runs. Two concurrent starts would fight, so I'll split `connect` and move its body into `connectClaimed`, which runs once the caller holds `connectInFlight`. Recovery tries to claim it. If the claim fails, it logs "connect already in progress" and leaves the user's connect to finish. There should be exactly one start.

`OnResumeEvent` does not recover at once, because the network is often not ready in the first moments after wake. It schedules one recovery 3 s later on the clock, and further events before it fires are covered by that same timer. An event that arrives while a recovery is running must not be lost, because the state may have changed under us. So the state tracks Idle/Waiting/Recovering plus a pending flag, and a pending event triggers another scheduled recovery afterwards. The timer callback can fire after the App is destroyed, so this state lives in a `shared_ptr<ResumeState>` that the callback holds. Shutdown cancels the timer, and a recovery still pending at shutdown then never runs.

Using the session clock for both the settle delay and the retry spacing, rather than real sleeps, keeps all of this deterministic under a `ManualClock`.

The tests need to pin each branch by its log line and by `runner->starts`. With no intent, nothing happens. A healthy session keeps the same pid. A foreign proxy is restored with no new start. A killed core (SIGKILL, hence `<csignal>`) gives "reconnect ok attempt=1", a new pid, intent kept, and traffic reaching upstream A again. When starts keep failing, each attempt after the first waits for a 2 s clock advance and the run ends with four starts in total. A user connect held at `beforeStart` finishes with one start and the selector on node-a. For coalescing, two events run one recovery at 3 s and nothing at 2.9 s. An event raised from the running-changed callback during a recovery yields a second recovery. Finally, an app that is shut down with a recovery pending logs no keep-alive line.